Every save of the "Forza dati" register blocks the run until the file is written and replaced on disk. Saves come often during a data pass, so that wait adds up. I want saves to go to disk in the background, in the order they are made, while the run keeps going. The rules for other readers must not change. Loading the register, committing a group of writes, and giving up a lock must all find the latest save in place. A failed save must still show the permissions warning, once per failure. A later save must not be skipped as "already in file" when the save it relies on failed.

Today SaveForcedData serialises the working document and calls platform::WriteWholeFile directly. That call writes beside the file and renames over it, so the caller waits for the whole write. If it fails, the save shows the permissions warning and returns false. If it succeeds, it sets as_in_file, so the next save of an unchanged document can be skipped. LoadForcedData reads with ReadWholeFile. All of this runs on the caller's thread, and the cost of every save, sync included, lands in the middle of the data pass. That cost is probably the main reason the pass feels slow.

My plan is a background writer kept in ForcedDataState, a platform::BackgroundFileWriter. It does the same write-beside-and-rename through a prepared write. The path is resolved on the owning thread, so a save with no place to go fails at once. In that case Write returns ticket 0, and SaveForcedData still shows the warning and returns false right away. Any other save returns true with a ticket.

A save can now return true and fail later, and that breaks as_in_file. I will keep saved_ticket, the ticket of the save that set the flag. When failures are collected, a failure whose ticket matches saved_ticket clears as_in_file. The next save then writes the register again instead of trusting a file that was never replaced.

The warnings can't come from the writer thread, because the message boxes belong to the main thread. Failures are queued instead and shown in FinishForcedDataSaves, which waits for every queued write and then shows one warning per failure. There is a re-entrancy trap here. Showing a box commits the open group, and the commit calls FinishForcedDataSaves again. So I take the whole list of failures before showing any box; otherwise a failure could be shown twice. EndForcedDataSaves finishes the saves and then stops the thread. A later save simply starts a new thread.

The ordering guarantees have to move to the engine. CommitPendingWrites finishes the saves first, so after a kill a committed company never has an older register. ReleaseDeferredLocks and BtrCall with unlock or close do the same, so whoever takes the lock next reads the register saved under it. ResetEngineState ends the saves before the bridge is disposed and its locks go. LoadForcedData waits only for writes to its own native path, then reads through CurrentEnv()->ReadFile on that path. ResetForcedDataState stops the writer, drops any failures and zeroes saved_ticket, so one test cannot leak into the next.

The test with the blocking .tmp~ directory needs to pin down the new behaviour. Two saves that will fail both return true, and no box appears until FinishForcedDataSaves. Finishing then shows exactly two "Forza dati" warnings, and finishing again adds none. The old file is still intact. Once the obstacle is removed, saving again writes ">newer<", which shows as_in_file was cleared. A place that cannot be resolved returns false and warns at once. The test helpers should finish the saves before reading or hand-editing the file. The other engine points (commit, end of unit, unit undone, lock released) each deserve a test that checks the file is current there.